Typing in the composer's model picker search is heavier than it should be. Every keystroke rebuilds the whole row list from the workspace and then resets the model. The view loses its scroll position and any selection or animation state, and the builder runs again on each character. The picker should build its rows only when an input actually changes. Typing should only filter the rows it already has. A view should hear of rows going and coming back as ordinary removals and insertions, never as a reset, so it keeps its place while the user types.

Today `MacModelRowListModel` holds a `Builder` that takes the query and returns the filtered rows. `setQuery` stores the query, emits `queryChanged`, and calls `rebuild`. `rebuild` runs the builder and hands the result to `apply`. `apply` skips the update if nothing changed. Otherwise it wraps the swap in `beginResetModel`/`endResetModel` and emits `countChanged` when the size moved. So a single keystroke costs a full build from workspace state plus a reset, and a reset throws away everything a view knows about its rows.

The cause is that search lives inside the builder. To separate the two, I change the builder to take no query and return every row in listing order. I also pull the search out into its own small type, `MacModelRowSearch`. It trims and lower-cases the query once, and keeps a row when its lower-cased name or subtitle contains the needle, or when the row is free and "free" contains the needle. Each row's lower-cased text is computed once per build and stored next to the row in an entry. Filtering is then a cheap pass over the entries, and a keystroke never calls the builder. The existing test `SearchKeepsFreeRowsForPartsOfTheWordFree` describes the free-row rule, and the new search has to match it.

The model becomes a `StableListModel`. That base appears to offer `reconcileSubsequence` and `isRow`; I still need to check exactly what signals it emits. A filtered list is always a subsequence of the full build, in order, so reconciling it can be expressed as runs of removals and insertions without any moves. Shown rows are pointers into a shared, immutable `Entries` vector. Two shown rows compare equal when their rows are equal, so a row that survives a rebuild unchanged keeps its place even though its pointer now points into the new build. They are ordered by address, which is valid within a single build. I keep the previous build alive in `previous_` while a rebuild is being reconciled, because `shown_` may still point into it. Any `count` property and `countChanged` signal go away; `MacAgentListModel` drops them too, presumably because the base class supplies them. That needs a check, and any QML using `count` needs a look.

Re-entrancy is the main edge case. A view that hears of a rebuild might change an input or the query from inside its slot. For that I add a `rebuilding_` flag, and a `rebuildAgain_` flag that loops the rebuild once more. A query set during a rebuild is also deferred until the rebuild loop ends, rather than reconciling against a half-updated `shown_`.

`rows()` can no longer return a reference to a vector, because the rows live in shared entries. I return a `MacModelRowSnapshot` instead: a vector of row pointers plus the shared owners that keep them alive. It has forward iteration, indexing and field-wise equality, so callers that copied or compared the old vector still work, and the snapshot stays valid after the list moves on.

The test should mirror a view using only the change signals: inserts, removals, moves, data changes and resets. It should type a sequence of queries, including the empty string, whitespace only, "free", one that matches nothing, and a provider prefix. After each, the mirrored rows, `rows()` and a fresh `allModelRows(query)` should agree, with no resets counted. It should also change inputs and confirm the list follows them.